When one PostgreSQL database is shared by several service processes, nothing stops a second process started with `--role tables` or `--role all` from running its own table servers. Players then end up split between two servers, and both can book matches on the same seats. A process that finds the table servers already running on its database should refuse to start. It should exit with status 1 and print a message saying that another process runs the table servers, so the operator knows to start further instances with `--role http`. The scale-out tests should prove this for both roles.

Today the scale-out test reads the cluster layout from the environment: the load balancer port, the HTTP ports, the tables base, the thread count and a psql command line. It never learns the database URL itself. Its only shell helper, `Query`, runs psql through popen and returns the trimmed output. It ignores what `pclose` reports. That is enough for counting rows, but it cannot show that a process refused to start. For that the test needs both the exit status and the message.

I am replacing `Query` with a general `Output` helper that runs any command with stderr folded in. It returns the trimmed text and can also report the exit status through `WIFEXITED` and `WEXITSTATUS`, which means including `sys/wait.h`. `Query` then becomes a one-line wrapper over it, so the existing tests keep their behaviour. `FromEnvironment` also has to read `ZARNET_DB` and treat it as required alongside the other variables. Otherwise the test has no URL to pass to the second process. Any harness script that exports these variables probably needs to export the new one too, and that still needs a look.

The refusal itself comes from the storage layer. For PostgreSQL it takes a session advisory lock and checks `pg_locks`, so a call that repeats on the same connection still counts as holding the claim. `StartTables` returns false with the message "another process runs the table servers", and `main` then returns 1. I prefer an advisory lock to a claim row in a table because the lock goes away with the process. A crashed instance leaves no stale claim that someone must clear by hand. SQLite needs no claim, since one file already belongs to one process.

For the test, I start the services binary twice, once with `--role tables` and once with `--role all`. Both runs share one temp data dir and use the cluster's database URL in single quotes, `--http 0 --ftp 0`, and a tables base 200 above the running cluster's. If the refusal fails, the new process will not try to bind over the live table servers. The command runs under `timeout 30`, so a process that wrongly starts cannot hang the suite. In that case it exits with the timeout's status rather than 1, and the check fails.

The test should pin down two things per role: the exit status is exactly 1, and the output contains "another process runs the table servers". Each failure should print the role and the full output, so a startup error of another kind is easy to tell apart from a wrong acceptance. Afterwards the temp dir is removed.